The online-source combo box on the ribbon ("Internet-Skarnel auswählen", offering OFDB and RottenTomatoes) does nothing. Picking a source never reaches the main form, which stays on OFDB from startup. New entries in lookup mode therefore cannot use the chosen source. Choosing an entry in the box should make it the source for later lookup-mode adds, with the choice announced to the user. The box's items, the main form's default and the lookup itself should all come from one list of sources, so they cannot drift apart.

Today TMainForm holds a two-value OnlineSource enum, OFDB and RottenTomatoes, with a setter. FormCreate resets it to OFDB. The ribbon fills AdvSmoothComboBoxINetMirror with a hard-coded "OFDB"/"RottenTomatoes" list, but nothing connects its activated signal to the form. The entry handler's hooks only know lookupMode and enableManualMode, so nothing in them creates an online lookup from the selected source. The enum duplicates the ribbon's strings and the lookup code, and the setter's only job is what a signal handler should do.

I'm replacing the enum with an int index into filmSourceChoices(), defaulting to DefaultFilmSource. The ribbon builds its items from that same list, so a combo index and onlineSource_ mean the same thing. A new slot, AdvSmoothComboBoxINetMirrorItemClick, is connected through guarded(). It ignores indexes below 0 or at or past the list size, because activated can report -1. It calls announceFilmSource before storing the index. I'm dropping setOnlineSource rather than keeping it, since the slot is now the one path. The form also owns a NewEntryLookupView over the new-entry page and gives entryHooks a createLookup that builds the lookup from the current choice. The destructor resets lookupView_ after filmPages_, so the view outlives the pages that use it.

Tests comparing onlineSource() against TMainForm::OnlineSource::OFDB must switch to the index 0. They should also check that the combo's current text is "OFDB". The mode helper should return an explicit Manual/Lookup/Mixed result instead of only warning, so a mixed page fails a comparison.